The generated Python type stubs for our data classes have two gaps. First, every data class declares `__eq__` and `__ne__` taking any object. Because of that, type checkers cannot flag a comparison against an unrelated type, such as a result compared with a string. That comparison is always False at runtime, and mypy's strict equality and pyright's unnecessary-comparison check should report it. Enumerations must keep accepting any object, because a member also equals its integer index. Second, fields show no documentation when hovered in an editor. We want per-field docs that appear only in the stubs.

Right now the data classes and the enumerations share one string, `kComparedStub`. It declares `__eq__` and `__ne__` with `other: object`, then `__hash__: ClassVar[None]`. Because `__eq__` is written out with an `object` parameter, checkers treat any comparison as meaningful. At runtime, though, a data class compares field by field only with its own class and is unequal to everything else. If the stub leaves out `__eq__`/`__ne__`, the class inherits object's own `__eq__`. Mypy's strict equality and pyright then report comparisons with other types as always False, which matches the truth. So for data classes I'll reduce the constant to the `__hash__` line alone. `__hash__` still has to be None, because the interpreter clears it beside a comparison. Enumerations are different: `Decision.DENY == 1` holds, so their `__eq__` really does take any object. I'll move the old three-line text to a new `kEnumComparedStub` and switch `EnumClass`'s stub writer to use it. Using a separate constant keeps the two cases apart. A flag on the shared one would not do that as cleanly.

For documentation, `StubRow::doc` is currently filled from `row.property_doc`, the same text the module shows as the runtime property doc. I want text that appears in the stubs alone, where the module has none, so editors show it on hover. The row builder gets a `stub_doc` setter storing `stub_only_doc`, and both `stub_row` and `stub_property` read that field instead. The `documented` check in `describe` has to count either doc as documentation. Rows that set only `.doc()` now have nothing in the stubs, so that needs a look to see whether any still rely on it. Then the class tables need `.stub_doc` on their rows.

Tests should confirm three things. Data-class stubs contain no `__eq__`/`__ne__` but keep the `__hash__` line. Enum stubs keep all three lines. A stub-only doc appears under its property in the stub output.